A quote of 1,000 lines with its pictures comes back from the web service as about 40 MB of UTF-8. Today every value is turned into a UTF-16 string and then encoded into the host's Windows code page. That costs roughly twice the quote's size in extra memory and a large share of the time between the response and the written lines file. The values should go from the service's UTF-8 to the code page without the UTF-16 detour. The file's bytes must stay exactly what they are today, including for text outside the code page and for malformed UTF-8.

Today `ligne` holds its eight values as `QString`. `SoapValue::text()` builds each one by decoding every pcdata or cdata child from UTF-8. The lines file is then written with `appendWindows1252(QByteArray&, QStringView)`, either through the system converter or through `appendWindows1252ByTable`. Almost all of a quote is base64 image data, so most of that round trip converts ASCII to UTF-16 and back. I want `ligne` to keep `QByteArray` members filled from a UTF-8 accessor on `SoapValue`, and a second `appendWindows1252` overload that takes a `QUtf8StringView`.

The overload could decode the whole value to UTF-16 and reuse the existing path, but that brings back the allocation I am trying to remove. Instead it copies runs of ASCII bytes straight through, since ASCII is the same in UTF-8 and in the code page. Only the non-ASCII runs are decoded, into a small `QVarLengthArray`, and handed to the existing UTF-16 encoder. UTF-8 never puts an ASCII byte inside a multi-byte character, so cutting at ASCII boundaries never splits a valid character. For malformed input, I use a stateless decoder on each run, so a truncated sequence ends where the ASCII starts, just as a whole-string decode would treat it. I still need to confirm that the replacement characters come out the same for overlong forms, encoded surrogates and stray continuation bytes. The size estimate in `fileSize` also needs new wording: a character takes no more bytes in the code page than in UTF-8, so the bound still holds.

Other code has to follow the type change. JSON conversion and `namedFields` now convert at their edges, `hostElements` points at `QByteArray` members, and test fixtures build lines from byte literals.

The tests should pin the new overload against the old path. For every byte, and for the characters outside the code page, UTF-8 input must give the same bytes as UTF-16 input. Lone surrogates are skipped there because UTF-8 cannot carry them. A data-driven test should compare the result with `toWindows1252(QString::fromUtf8(...))` over these cases: empty, pure ASCII, accents between ASCII, values that start and end beyond ASCII, a run far longer than 256 characters, four-byte and CJK characters, invalid bytes, a sequence cut before ASCII or at the end, overlong NUL, and an encoded surrogate. The output must also be appended after existing content, not written over it.